Building the display palette reads "Overide System Colors" from the shared global settings. Worker threads (the batch conversion, the system-colour dither, the load path) also change those globals while they run. A job can therefore end up using a setting that was toggled or overwritten halfway through. The palette build should use the options its calling job started with. It should also be possible to ask whether "Aggressive on Palette" is currently in effect, without touching the global settings.

Today BuildDisplayPalette checks g_settings.overrideSystemColors directly. That check decides two things: whether the info text reads "Got all %d, killed %d sys colors." and whether kPaletteOverrideDefaults goes into the creation flags. Meanwhile the batch body writes g_settings.displaySystemPalette, saveFormat and rleEncode from its own thread. So the option a palette build sees depends on timing. I'll make the function take a const Settings& from the caller and put it before the defaulted PictureInfo& so that default still works. Inside, the local uint32_t named options becomes creation so it doesn't clash with the new parameter. Callers pass in a snapshot: the batch body and SystemColourDitherBody take SettingsSnapshot() when they start, and settings changes go through ChangeSettings on the owning thread. OrderPalette, LoadInternalImage and ShowInternalImage need the same parameter added. Probably every other caller of these functions does too, and those still need a look.

For aggressive palette handling I'll add AggressivePaletteInEffect(options). It returns true when the option is on and g_ditherTableSlot isn't busy. That lets the dither-table build leave the user's setting alone instead of clearing it temporarily, so a toggle made during the build survives. Tests should check that the override text and flag follow the options passed in even when g_settings differs. They should also check that AggressivePaletteInEffect returns false while the dither table slot is busy.